The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short switch cases sit on one line in some places and not in others. Access specifiers are flush left, and include lists are not fully in order. In the Qt actor application file in particular, timer setup, mouse handlers, the Pace switch, ShowAbout and InstallGone carry over-long or crammed lines. I want these sources brought in line with one shared style, so that diffs stay readable and running the formatter changes nothing, without changing any behaviour.

Right now this file mixes layouts. The ddetimer_ construction, the onMouseDown and onMouseMove lambdas, the make_unique call in ShowAbout, the two-part FileNotFound/PathNotFound condition and the sleep loop in InstallGone each sit on one long line, clearly wider than their neighbours. In Pace, each FormTimer case puts its label, its Guard call and its break on a single line. None of this is wrong. It is just not what a formatter run over the tree would produce, so every later edit near these spots picks up unrelated whitespace churn.

The cause is that the code was not written to one pinned set of formatting rules. The sibling files show the same pattern. Access specifiers are flush left where the style wants them indented. An include of actor/virtual_time.h sits out of alphabetical order among the actor/qt headers. Long RuntimeError throws in the runtime are not wrapped. An if/else is packed onto two lines. So the fix is to apply one style across the sources, and this file is one part of that.

I will let the formatter decide rather than hand-edit, because hand-wrapping would only drift again. That means accepting its choices even where they look slightly odd. A one-line CloseRequest in the header gets expanded to three lines, and every short switch case in Pace gets split into label, statement and break. I could tune the style to keep short cases or functions on one line. But the other files get the stricter layout in the same pass, so matching them is simpler than carving out exceptions. The line width I keep to should be the one the configuration already uses, not a number I pick here.

The one thing to watch is that reformatting stays purely textual. In Pace, splitting a case must keep each break attached to its own case, so there is no accidental fallthrough. In InstallGone, the unbraced if and for bodies move to their own lines. I need to check that each still governs exactly the statement it did: the return false after the error-number test, and the sleep_for inside the loop of at most 15 tries. Reordering includes could in principle expose a header that relied on an earlier include. So the whole project has to build after the sort, and virtual_time.h is probably self-contained, but that still needs a look. Any other sources the formatter touches should get the same treatment in the same pass.

No new behaviour means no new test logic. What should pin this down is that the existing suites, such as the SplashWindow tests whose bodies are only rewrapped, still build and pass unchanged. A formatting check run over the tree should also come back clean afterwards, so the style cannot quietly regress.